When the disk that holds the output folder fills up while an item is converted again, the earlier, good result is at risk. The previous video and its still frame should stay exactly as they were. No half-written or temporary files should be left behind, and no still frame should be taken from a cut-off file. The item should go back to "to do", and its log should say why, for example "No space left on device". More generally, when ffmpeg refuses a job, the failed item's log should show ffmpeg's own reason above the failure line, and the log should stay bounded.

The engine test for large outputs currently caps the log at 2000 characters. That is a tight tail. ffmpeg usually prints why it refuses a job near the start of its output, and I suspect a reason like "MPEG-1/2 does not support" can end up squeezed out of a tail that small, or never reach the item's log at all. I want the kept tail to be larger: 4096 characters of the run plus the failure line. Then the existing bound becomes 4096 + 200. Its other assertions stay as they are: a peak memory growth under 100 kB, a tooltip of at most 999 characters, and the "not converted" line.

The bigger issue is a full disk during a re-conversion. The engine already stages the video under a temporary output path. The still frame, though, is probably written straight to its final name, so a second run that fills the disk could clobber the earlier picture. I plan to stage the picture the same way and move it into place only on success. That changes the arguments the engine tests expect: the still-frame run now writes to `temporaryOutputPath(stillFramePath(...))`. In the normal case the final picture exists afterwards and the temporary one is gone.

ffmpeg does not always exit with a failure code when a write fails partway, so the exit code alone is not enough. Whatever its exit code, a run that ran out of space has to count as failed. On that path nothing is renamed over the earlier output. No still frame is taken from the truncated temporary file. Both temporaries are removed. The item returns to "to do", with the disk error in its log and "The item is not converted." as the last block. I still need to check exactly where the engine decides success and cleans up, so that a failure on the picture step also leaves the folder clean.

A simpler option is to delete the old output first and write in place. I am rejecting it, because that loses the user's good file exactly when space is scarce. Writing the picture in place and deleting it on failure has the same problem for the earlier still frame. Staging and renaming keeps the earlier files byte for byte. The same idea is being applied to the settings file and to seeding shipped files, which now report failures together with a reason.

For the test I need a disk that really fills. The test re-runs itself inside a private 1 MB mount using `rerunInPrivateMount` and `privateMountDir`. The clip is 12 frames at 320x240. The test uses the DivX 3 AVI preset at 25 fps, with a still frame at second 1. After the first conversion it asserts that the output is larger than 512 KB, so the second run has to overflow. After `convertAgain` it checks five things: the item is to do, the video and the picture are unchanged, the folder holds exactly `holiday.aviTo.avi` and `holiday.aviTo.avi.png`, hidden files included, the log mentions "No space left on device", and the last block ends with the failure line. The user's steps for choosing the preset and the frame rate go into small helpers that set the index and emit `activated`.

A second test covers the reason line. MPEG2 at 12.5 fps on a one-frame clip must leave the item to do. Its log must contain "MPEG-1/2 does not support" before "The item is not converted.", end with that failure line, and stay within 5000 characters.